The player has no way to get back to a video played earlier except through the Load dialog again. The File menu needs a "Recent videos" list of videos that actually played, newest first, with a replayed one moved back to the top. The list is capped at a small fixed number and survives restarts. Choosing an entry opens that video. If the file has since disappeared, the entry is dropped from the list with a warning, and whatever is already playing is left alone. Tests should be able to keep the list in memory or in a file of their choosing.

Today the File menu offers Load Doughnut Movie, Setup Doughnut Movie, the player submenu and separators. Nothing remembers which files were opened. The only point where the window learns that a file really started streaming is ShowStreamStarted. That function clears awaitingStream_, enables the transport and removes the start picture. I want that moment, and not the open request, to record the video, so failed opens never enter the list. I take the path from controller_->CurrentVideoFile().

The list itself goes in a separate RecentFiles class that handles ordering, the cap (kMaxFiles), removal and persistence. The window then only owns a unique_ptr to it. By default it is built in memory. SetRecentFilesLocation swaps in one backed by a file, and main passes RecentFiles::DefaultLocation(). This keeps tests from touching the user's real list, which a hard-coded location in the constructor would do. The submenu is rebuilt in aboutToShow rather than after each change. That way it reflects removals and location swaps without extra bookkeeping. When the list is empty it shows a disabled "(none)" entry so the submenu never opens blank.

Choosing an entry goes through OpenRecent. It checks QFileInfo(path).isFile() first. If the file is gone, it removes the entry and shows a warning box saying the video no longer exists, then returns without calling OpenFile. That leaves the current stream and window title untouched. If the file is there, OpenFile runs as usual, and the entry moves to the front only once the stream starts. A directory at that path counts as missing too, which is fine. The window header also needs the forward declaration, the member pointers, and the public accessors Recent() and OpenRecent so tests can drive them.

The test should pin down four things. First, adding ten paths and then re-adding one keeps exactly kMaxFiles entries, with the re-added path first and the oldest surviving entry last after a reload from disk. Second, a video that plays lands at the front. Third, choosing a missing path produces one message box containing "no longer exists" and removes that path from the stored file. Fourth, the window title still shows the playing video afterwards.